The start grid fills gates strictly from the rider's left, and riders take gates from the first one on. A small field therefore bunches up on one side of the start and funnels into a single lane. I want the gates ordered so that any first few riders are spread across the whole width of the start, while keeping the same set of gate positions.

Right now build_gates walks i from 0 to start_positions - 1 and sets the lateral offset straight from i times the pitch, centred on the track. Grid entry 0 is the leftmost gate and each following entry sits next to the previous one. Because riders are handed gates in grid order, three or four riders all start together at the left edge. I'll keep the 40 physical places and only change the order in which they are pushed. The first gate is start_positions / 2 - 1, just left of centre. Each later gate is a farthest-point pick: the free place whose nearest taken place is farthest away. Ties go to the leftmost, because only a strictly greater distance replaces the current pick. A fixed left/right alternation out from the centre would still keep the first riders close together, which is why I'm not using it. The loop is cubic in the count, but with 40 places that is negligible. std::abs on ints needs <cstdlib>.

The pitch constant moves out of this file into the shared header, probably so the line builder can use the real gate spacing too. That use still needs a look. Each grid entry still stores its own lateral value, so anything that reads grid[i].lateral stays correct, but code that assumed grid index equals left-to-right position has to be checked. A test should check that every place is used exactly once and that the set of laterals is unchanged. It should also check that the first pick is index 19 and that the second is 39, which is 20 away from 19, farther than index 0.